Pausing a build-container task does not hold it back: once it starts, the image keeps streaming to the NAS as if the pause were never set, so the user cannot hold a build the way they can hold other tasks. A paused build should open its session but send no image data until the user presses Start, then finish normally with the usual "Build container completed !!" message. Throughout, including while paused, the build should keep counting as a reader of its container until its finish event runs, so the container is not released too early.

Today RunBuildContainerTask hands task.server, either the sink it was given or a ServerSessionSink it creates, straight to MirrorSession, and the image builder streams through that sink. Nothing on that path waits on the task's pause state, so a build set paused before it runs goes ahead. Other workers probably honour pause in their own read loops, but the build has no such loop of its own.

Every data message the builder produces goes through the sink, so the least intrusive fix is to wrap the sink. A PausingSink forwards Start, Complete and Abort unchanged and calls task.WaitWhilePaused() before each Send. That pauses the build between messages without touching the image builder, which is generic and should not need to know about tasks. Leaving Start unpaused means the session opens at once while no data flows, which is what a user would see. After the session ends I restore task.server to the original sink, and the existing line still clears it when the worker owned that sink, so the wrapper never outlives its scope. Whether WaitWhilePaused returns when the task is stopped while paused still needs a check, so that a paused build can still be stopped.

The task-manager test builds a real container from one host file and queues a Build task that starts paused. It pins down several things. PendingCount is 1 right after AddTask. A session appears, but its dataBytes is 0. The count is still 1 while paused. Clicking tbPlay with the row selected resumes the build. The task list then drains, and the count falls to 0 only after the finish event. The session ends Completed, and Label_Inform shows "Build container completed !!".